The document model reaches directly into the XPath engine. Document freeing drops XPath's function registry, user functions and document-order cache itself, and the thread clean-up paths call XPath's thread-local release by name. The lower layers should not need to know XPath exists. Whatever a later subsystem attaches to a document or a thread should be released without the core and DOM hard-coding each one, so the layering stays clean.

Right now `document_release` includes the XPath services header. Between freeing the declared version and encoding and walking `owned`, it calls `quorvel_xpath_registry_drop` and `quorvel_xpath_user_functions_free`. After freeing the element index it calls `quorvel_xpath_doc_order_free`. On the thread side, `recycle_thread_exit` calls `quorvel_xpath_tls_release`, and `quorvel_thread_cleanup` calls both that and `quorvel_memo_reset` directly. I want each subsystem to register a pair of hooks, one per document and one per thread, from a constructor. The core then walks a fixed array of slots. Each registration claims the first empty slot with a compare-exchange, treats a hook that is already present as a success, and reports failure when every slot is full. Slots fill in order, so both walkers stop at the first empty one. A slot never changes once set, so lock-free readers only need an acquire load. I prefer this to a header-level forward declaration because that would still couple the core to XPath.

The memo reset becomes the DOM's own thread hook, with no document hook. The XPath file registers the registry drop, the user-functions free, the doc-order free and its TLS release. The document-order cache is now freed together with the registry, before the owned documents and the element index are freed. I need to confirm nothing in those later frees reads it. `recycle_thread_exit` now runs every thread hook, which means the memo reset now also runs on thread exit, where before it did not. `quorvel_dtd_release` is still called here, so the DTD header include replaces the XPath one. Tests should check that freeing a document with XPath functions, user functions and a doc-order cache leaks nothing, and that thread clean-up still clears the XPath TLS and the memo.